Make the text window hold up when its view or memory is in a bad state. When the remembered top line lies past the end of the text, paging up or down can step from a line start that doesn't exist. In a window shorter than four lines, jumping to an offset can leave the top line below the caret or past the end. Copying the selection as plain text should report failure rather than throw when memory runs out. The view should stay sane and no edit should happen half-way.

SetCaretFromLineColumn already deals with a top line the text does not have. When EnsureTopLinePtr returns null, it resets topLine to 0 and points topLinePtr at buffer.text. PageUp and PageDown have no such handling: they pass EnsureTopLinePtr() straight into buffer.StepLines. I am moving that fallback into one helper, ViewTopLineStart, declared next to EnsureTopLinePtr. SetCaretFromLineColumn and both paging routines will call it, so the "past the end means line 0" rule lives in one place. PageDown also has to guard its arithmetic. lineCount - topLine is unsigned, so a topLine above lineCount wraps it to a huge value. Checking topLine > lineCount first sends that case to the last line.

In GoToOffset, the rules that choose the top line assume a page of at least a few lines. One branch sets top to 4, and another sets caretLine - P + 1. With a page of fewer than four lines, or none, top can land below the caret or past lineCount. Rather than rework each branch, I clamp afterwards: top is at most caretLine, and at most lineCount. That keeps the existing behaviour for normal pages.

GetSelectedTextPlain uses a plain new[], which throws. I am switching it to the nothrow form and returning null. The header comment will say the selection copies return null when memory runs out. Callers must then check for null; the clipboard copy probably needs a look. The editing paths (InsertText, InsertLineBreak, DeleteSelectionWithUndo, InsertChar) now take their undo copies before touching the text and back out if either copy is missing. Tests should cover paging with topLine beyond lineCount, GoToOffset with pageLines of 0 through 3 near the end, and an edit under failed allocation leaving the text unchanged.